The main window logs in but shows nothing afterwards. The plant map stub always succeeds, the three timers are never wired to anything, and the window is an empty desktop-coloured area. After a login the window should load the plant map from the data folder (views, backgrounds, elements, texts, rights and the view menu), draw it, refresh it on the timers and react to the mouse. It also needs a second password box for service access. A login whose map fails to load must leave the running session exactly as it was. This matters because the map is the operators' main screen.

Today `RunLogin` calls `loadPlant`, which fills the model, and then `loadPlantMap`, which simply returns true. The central widget is a bare `QWidget` painted in the desktop colour. `createTimer` sets an interval but connects no timeout, so the timers run without doing anything. `Timer1` starts at 10000 ms, and nothing resets the intervals between logins. The demonstration path also writes straight into `m_plant` through `loadDemonstrationPlant(m_plant)`. Only the server path goes through a copy. So "a failed login leaves the running session untouched" holds only by accident, and only because the map step cannot fail yet.

Once map loading is real, it can fail. The loading tests expect a short `Bgd.rez`, or fewer than 120 element records, to end the load with "Greska u citanju fajla.". I want both the model and the map built aside and committed together. `RunLogin` will copy `m_plant` into `loaded`, fill it through a small `fillModel`, and build a fresh `PlantMap` with `loadPlantMap`. Only if both steps succeed does it assign `m_plant` and move the new map into `*m_map`. I move into the existing object rather than swapping the `unique_ptr`, because a redraw in progress may still hold references into the current map. Both failure paths go through one `failLogin`. It emits `loginFailed` and restarts the timers if a session is running, which is what the old early return did inline.

Configuration rights move to the commit point. `configAccess` comes from `user.configAccess == 1`. The demonstration code sets no access of its own, yet it may still configure, so I keep a separate `m_mayConfigure` instead of overloading `configAccess`. Visibility of the entries also depends on whether each editor window is actually offered through `offerEntry`. That is why the test helper now offers the entries before checking them, and why it checks that the `P1` submenu shows exactly when the entries do. After login I set `currentView` to 1 (the overview), build the view menu and show the entries.

The map needs a widget that paints and reports the mouse. A `PlantMapView` becomes the central widget, and its press, move, release and double-click signals connect to the form handlers. The login box and the new service box (`Panel6`/`Edit5`/`BitBtn5` at top 232) are the same raised panel with a label, an edit and an OK button. I build both from one `createPasswordBox` that takes the names, top offset and confirm slot, rather than duplicating `createLoginBox`. The service box starts hidden in `FormCreate`. `createTimer` now takes the tick slot. The first redraw comes at 100 ms and the first refresh at 1000 ms; the ticks then set 10 s, so each login resets both intervals before `startTimers`. `resumeRefresh` restarts the timers after an editor closes, but only while logged in.

The constructor now needs more than a folder. Map loading reports through dialogs and formats with a locale, and the refresh wants a clock. I bundle these into `MainWindowServices`, which holds references that must outlive the window. `m_map` is a `unique_ptr` to a forward-declared type, so the destructor has to be defaulted in the source file. The menu construction and the document handlers (`Prijava1Click`, `Prezentacija1Click`, `Uputstvo1Click`) leave this file. The header now exposes the document file names, and the handlers probably go to a separate menu source that still needs a look. `FormCreate` also resets the connection watch.

Tests should pin down several things. A failed map load after a good server answer must leave `m_plant`, the map and `loggedIn` unchanged. A demonstration login must show the configuration entries once they are offered. The timer intervals must return to 100 and 1000 ms on every login. On the loading side, missing files are reported and the load goes on. A short element file stops the load before the pictures, but records already read stay in the map.